The error numbers the plug-in raises to its host are defined in more than one place. The runtime keeps its own set (invalid call, overflow, type mismatch, file not found, object not set), and the plug-in's own errors, such as "not possible now" and "read-only property", come from elsewhere. System code and platform code both raise and test these numbers, so each caller has to know which layer owns which number. All error numbers should live in one shared place below the runtime, and every caller should refer to them the same way. The numbers and messages the host sees must not change.

In this file, ToPixels rounds twips to whole pixels. When the result falls outside the int32 range, it raises runtime::kErrOverflow with "Overflow". The window members use unqualified names with RaiseWithMessage. SetMinimized raises kErrNotPossibleNow when the main window is not visible. CheckSizeChange and RefuseReadOnly raise kErrReadOnlyProperty. CheckPositionChange raises kErrNotPossibleNow when the window state is not vbNormal. Those unqualified names resolve through some enclosing namespace or included header. The runtime header currently defines the five runtime numbers itself.

I am moving every error number into one platform-level header that the runtime header includes, and deleting the runtime's own definitions. After that, runtime::kErrOverflow stops compiling here, so ToPixels has to use platform::kErrOverflow. I am also qualifying the unqualified plug-in numbers as platform:: so this file reads the same way as the runtime raisers, ObjectPath, SetNetworkName and SendCommand, which move the same way. I could add a using-declaration per file or keep aliases in runtime, but that would keep two apparent owners and defeat the point of the move. I still need to check how this file reaches the new header: whether it arrives through an existing include or needs a direct include.

Behaviour should not change at all. The conditions, the INT32_MIN/INT32_MAX bounds and the message keys stay as they are. The numeric values have to match the old ones exactly, for example 6 for overflow, or the host will see different codes. Tests should pin the raised number for each path: pixel overflow, minimizing a hidden window, resizing a fixed-border window, moving a window that is minimized or maximized, and setting a read-only property. Each case should check that the number and message are what they were before.